Several messages from the core layer, such as the question about saving transferred faculae and the warning that there is no magnetosphere data for the underlay, reach the user in hard-coded Czech. They bypass translation. They should be shown in the user's language, like the rest of the UI.

Right now DrawingWindow turns kSaveTransferQuestion and kNoMagnetoDataMessage straight into QStrings with QString::fromUtf8. Both are plain Czech literals declared in core headers, so no translation lookup ever happens. The core code does not depend on Qt, which means I can't wrap the constants in QCoreApplication::translate where they are defined. Instead I am marking them at the definition with CoreTextNoop under a context ("FaculaTransfer", "MagnetoUnderlay") so extraction picks them up. At the use site I call CoreText with the same context and convert with QString::fromStdString. This follows the same pattern used for the value labels, while EqualDateMessage and the record editor message call CoreText directly without a Noop marking.

The context strings have to match exactly between the Noop marking and the lookup, or the lookup probably falls back to the Czech source. A test should check that each message looks up under its own context. It should also check that with no translation loaded the original Czech text comes back unchanged.